Many page renderers each carry their own private copy of the same icon-writing helper, and several also duplicate a class-joining helper. Any fix or markup tweak has to be made in a dozen places. I want one shared definition that every page uses, so that icon markup stays consistent.

This page file, the one with the outcome columns and the kEndings list, defines WriteIcon in its anonymous namespace. The helper opens an "i" element with the given class and aria-hidden="true", then closes it. The same function, byte for byte, sits in many other page files. A few of them, such as the settings page and a couple of others, also keep identical copies of Classes, which joins base and extra with a space and skips the space when extra is empty. Copies like these drift apart easily: a later change to icon accessibility would have to be repeated everywhere.

I will move both helpers into a shared pages/widgets.h inside tarvolin::pages, where they are no longer in an anonymous namespace. Each page then includes that header and drops its local copy. I need to check that no file still keeps a local WriteIcon or Classes, because a leftover copy would make calls ambiguous. I should also check whether this file's BadgeClass builds its string in a way that overlaps with Classes. A rendering test should pin the exact icon markup, so the consolidation changes no output.